Old stored Pascal/OOP highlighter settings keep keyword formats in a legacy "KeywordsOvr.Formats" list. That list has six integers per record and no index, and it applies to keywords 0, 1, 2 and so on. Loading such settings today loses those formats. They should be read and applied, with "ModFormats" taking precedence wherever both set a keyword. The legacy list should never be written back.

Right now readFormats expects records of seven integers, the keyword index first, and it is private to TLanguageHighlighter. readProperty handles "ModFormats" by overwriting fPendingFormats with what it reads. The legacy list has no index, so the position in the list gives the keyword number. I give readFormats an `indexed` flag that defaults to true. When it is false, each record takes a running counter as its index. The list-parsing logic stays shared, and I don't need a second parser. TOOPHighlighter needs access, so TFormatRecord, readFormats, applyFormats and fPendingFormats move to protected.

For precedence, TOOPHighlighter's readProperty inserts the legacy records at the front of fPendingFormats. "ModFormats" in turn has to append instead of replacing, so that its records come later and win when they are applied, whichever property is read first. This assumes applyFormats applies records in order. Indexes outside the keyword list are probably dropped, which a header comment states. A test should store both lists and check three things: keyword 0 takes the legacy background and style, keyword 1 takes the "ModFormats" values, and keyword 2 keeps clDefault. It should also check that writing the highlighter back produces only "ModFormats".